The main window's macro commands run against their own device interface, while the image download uses a separate one. Both describe the same module link, so the command list, the "Transfer failed." text and the switch and byte constants are kept twice. The macro commands should use the shared link device, so that one fake can stand in for both in tests.

Right now the main window header declares MacroDevice, its own abstract list of module commands. It also holds kTransferFailed, kAutoExecSwitch and kDummyWriteBytes. runOnOpenLink, rewriteSequence, startSequence and autoExecSequence all take a MacroDevice&. The image download's fake derives from a different interface, ImageDevice, so the dummy write and dummy read are declared twice. I am pointing the sequences at link::CheckedDevice and using link::kTransferFailed, kAutoStartSwitch and link::kPushThroughBytes. I am not keeping a thin MacroDevice adapter, because that would still keep two method lists that have to agree.

The shared interface also declares ifOut. In the macro test file, RecordingDevice has to override it. I route it through step() so that a stray byte shows up in the recorded calls and can be made to fail. The image fake likewise records the macro steps. The tests should pin down that each sequence's recorded calls are unchanged and that a failure still closes the link with the transfer-failed text.